Records of interrupted saves pile up with no bound. A record stays even after its file is deleted, and the user is never told when a record's file was saved successfully later. Stale records should be reported and then cleaned up, a saved-since state should be shown, and the number of kept records should have a limit.

Today a kept record goes away only when the file is seen to hold exactly its content or when the user discards it. ReadFile's outcome reports such a record with its time and whether it is proven to be this file's. It also warns about a running save or a foreign lock. Records of deleted files therefore sit in the state folder forever. I am adding states to the record name: 's' when the file was saved since, and 't' when the file is gone and the user has been told. I am not deleting a record the moment its file looks absent, because a removable medium or an unmounted file system could look the same. So the file counts as gone only when its name is free and the nearest existing folder above it lies on the record's file system. The record is named in one Find, renamed to 't', and unlinked only at the next Find if it is still gone.

The ReadFile comment has to describe the new outcome: whether the file was saved since, and which records of vanished files will go at the next Open. SaveRecord::Start also refuses once kMaxRecords records exist, before it touches the file. A test should fill the folder with 32 well-formed records of no real file and check the exact failure message. Before and after that failure, the previous content must be left intact.